When the system location service can't give Hestio a position, the person at the computer gets no sign of it. Only the log records it, so they may assume leaving or reaching their places is being watched when it isn't. When a window is present, Hestio should tell them once in a plain alert and keep retrying in the background.

Today, when options.usesSystemLocation() is set, a GeoClueSource is built over PositionSource::shared() and started. Its failures probably go only to the log while it keeps asking. A user running with a window therefore has no idea the location feed is dead. Arrival and departure detection quietly stops working.

I will register a failure handler on feeds.systemLocation before start(). The handler shows an AlertView with a fixed title and message and a single "OK" button. I register it only when there is a window, since a headless run has nobody to show an alert to. The handler ignores the reason string, because the log already carries it, and the alert stays in user terms. I am relying on the source calling the handler once rather than on every retry. I should check whether GeoClueSource already does that, or whether it needs a guard so the alert is not repeated. A test should pin down that repeated failures raise exactly one alert, that no alert appears without a window, and that the source keeps retrying after the alert.